The test file-system double can't yet make a copy fail or report a chosen amount of free space. Run-driver tests need both, so they can exercise copy errors and low-disk conditions during folder backups without the real OS misbehaving.

FaultyFileSystem wraps platform::FileSystemWrapper and already lets tests inject failures into creating files, appending, replacing and reading directories. Each hook is a std::function that returns an errno and only acts when it is set. CopyFile and FreeSpace pass straight through to the real wrapper, so a test has no way to make a copy fail or to fake a nearly full disk. I'll follow the same pattern. I'll add a failCopy hook that receives the copy's source, where a non-zero return fails the copy. I'll add a freeSpace hook that fills in the byte count. Each has a matching override that falls back to the base class when no hook is set.

FreeSpace takes a queried out-parameter. When faking, I still need to set it to the path passed in, because the caller probably reports that path. The freeSpace hook sees only the bytes pointer, so the same reading applies to every queried path. Tests should confirm that a failed copy passes the hook's errno through unchanged, and that the faked free space is what the driver sees.